The helper that describes a number field's unit, range and storage is called a "spec". That name is vague and reads like a specification document, not the validation rule it really is. Rename it across every dialog and property page that uses it, so the name says what the type does. Behaviour must not change.

The buckling dialog asks CCmdNumberSpec::Of<T_BUCK_D>("modes") for its range and feeds lo and hi into the modes spin control. The same pattern appears in the control, P-Delta and eigenvalue dialogs, and the helper is also used in the load-case list, in the slab detail dialog, in the thickness property dialog and in the tools property page. There the helper also converts values to the current unit through ToCurrent and Read. The type bundles a unit kind, a range, a storage mode such as STORE_UINT, and refinements like WholeOnly and Within. It is a rule for reading and showing a number, so I am renaming it to CCmdNumberRule. I am not adding an alias, because an alias would keep both names alive.

This is a plain rename. Every call site, the header include, and local variables named spec (now rule) have to change together. Any other file that still names CCmdNumberSpec probably needs a search. The header itself needs renaming too. Nothing is left to test except that the code builds and the spin ranges and unit conversions are unchanged.